The preview test that checks "تعداد اشخاص: 3" lays out right to left can give the wrong answer. It looks up the glyph number of "3" in the item's configured font. The preview, though, may draw the Persian text, and possibly the digit, through a fallback font, where glyph numbers mean something else. The test should identify the digit by the font each run was actually drawn with.

Right now the test takes the MemoCount item from the first prepared page and builds a QRawFont from reportFont(item->font). It asks that font for the glyph index of "3", then scans every painted MemoCount run for that index. When Qt falls back to another font for the Persian letters, a run's glyph indexes belong to that other font. The same number could then stand for a Persian letter, or the real digit could go unrecognised. That would make threeX or leftmostOther wrong, and the ordering check would mean nothing. A PaintedTextRun only records a family name, and that isn't enough to rebuild the exact raw font.

So I'm adding a QRawFont field to PaintedTextRun and filling it in paintText from run.rawFont(). The header then needs to include QRawFont. The test looks up "3" per run in that run's own rawFont, and asserts inside the loop that it maps to exactly one glyph. The existing checks stay as they are: threeX must be found (at least 0) and must sit left of every other glyph. That still holds when the runs come from different fonts.